The pair listing in calculateVariancesFromLags keeps its member positions in arrays local to the caller and reaches them through loose pointers. A null x pointer doubles as the "too large to list" signal, while y and z still point at arrays that were never filled. The scalar reach test also adds displacement and reach in signed int, which can overflow. I want the listing state to be self-contained, with one explicit notion of whether positions are listed, and the reach test done without signed overflow. Results must stay identical to today's, and the vector and scalar paths must keep agreeing.

Today calculateVariancesFromLags fills three stack arrays, xs, ys and zs, with the members' shifted positions, but only when count is at most MAX_LISTED_MEMBERS. It then hands them to PairList as raw pointers. The only signal that the arrays are valid is that list.x is null when they are not. list.y and list.z are always set to ys and zs, even when nothing was written into them. listPairsOfMember reads that null test as `L.x ? count : c0` to decide whether the vector loop runs at all. Nothing reads y or z on the unlisted path, so this works, but it is a trap: any future use of y or z that forgets to check x touches uninitialised memory.

I plan to put the position arrays inside PairList itself and replace the null-pointer convention with a bool, listed. The fill loop then writes straight into list.x, list.y and list.z under the same condition, count <= MAX_LISTED_MEMBERS. The struct carries everything the listing needs, and the flag says plainly what it means. I considered keeping the pointers and nulling all three. That still leaves the state split across two places, and the lifetime tie to the caller's stack stays implicit. The cost of embedding is that PairList grows by three arrays of MAX_LISTED_MEMBERS ints. It is a local in calculateVariancesFromLags and is passed by reference, so the stack usage is about what the separate arrays took before, and nothing copies it.

The second issue is the scalar reach test. It computes `dx + L.reach.x` in int and only casts afterwards. dx comes from the difference of two positions, so for extreme coordinates that sum can overflow, which is undefined behaviour. I want to cast dx to unsigned first and add rx in unsigned arithmetic, comparing against sx = 2 * rx. A negative dx wraps, and adding rx brings it back into the same unsigned value the old expression produced whenever that one was defined. So |d| <= reach on each axis is accepted exactly as before. Hoisting sx, sy and sz also lets the vector spans spanX, spanY and spanZ be built from the same values, so both paths compare against one definition of the window rather than two spellings of it.

I also want zeroRow to come from `single`, the row the function already works with, rather than calling lags.variances() again. I still need to confirm that single is that same displacement-zero row. The pair rows are found by offset from zeroRow, "as lags.at would find it", so a mismatch there would silently shift every lag.

Nothing outside this function should need to change, because PairList appears to be private to the pair listing. I will still grep for other users of the x, y and z fields before dropping the pointer form.

A test should pin down a few things. First, groups of exactly MAX_LISTED_MEMBERS and one more, which take the vector and scalar-only paths, should produce the same variances as a plain reference. Second, pairs at displacement exactly equal to reach on an axis must be counted, and those at reach plus one must be excluded, with negative displacements covered too. Third, the batch results must be bit-identical to the current code for a mix of component counts K that are not multiples of LAG_PAIR_COMPONENTS.